The trivial accessors on InputFile and PendingFile (read, seek, target, size, write) are defined out of line, and the identical bodies are repeated in both the POSIX and Windows platform sources. Only the platform-specific I/O should live per platform. The shared forwarding and bookkeeping should be defined once in the header and be inlinable by callers.

InputFile::read only forwards to readAt with position_, and seek only assigns position_. Since position_ is already a member in the header, both bodies can move inline and the copies in each platform file can go. PendingFile is different. Its shown target name and running size live in the pimpl Impl, so target() and size() cannot be inlined without reaching through impl_. I am moving the shown name and the size into PendingFile itself as target_ and size_. Impl keeps only what is native: the pendingTarget path and the TempFile. Impl's constructor still needs the shown name for the TempFile, but only as a const reference. So target_ must be declared before impl_ and initialized first in the constructor's initializer list.

Every use of impl_->shown and impl_->size in writeAt, commit, and commitIfAbsent moves to target_ and size_, in both platform files. The moves keep working because they are defaulted. A moved-from PendingFile now keeps a target_ and size_ while its impl_ is null, which probably does not matter. Tests should check that write appends at size(), that writeAt within the written range leaves size unchanged, and that errors still name the target.